Several test and tool programs each carry their own private copies of the little-endian byte writers (PutU16, PutU32, PutId), and some also copy the reference fade. These copies can drift apart. Each program should use one shared definition, so every harness builds WAVE bytes the same way.

This program's main takes exactly two arguments and returns 2 otherwise. Above it, an anonymous namespace defines PutU16, PutU32 and PutId. PutU16 pushes the low byte and then the next byte. PutU32 writes the low half and then the high half. PutId appends four characters. The fuzz harness has identical helpers, and tests/support/wave_bytes.h already exists and is included by the fade test. So I will include that header and pull in testwave::PutId, PutU16 and PutU32 with using-declarations. That way the call sites in main keep their unqualified names and stay untouched.

Before I rely on the header, I still need to confirm its signatures match: a std::vector<std::uint8_t>& plus a uint32_t value or a const char* id. The using-declarations sit at file scope now, not in a namespace, so I should check nothing else in the file clashes with them. The output bytes must stay identical, so a test should compare the files this tool writes before and after the switch.